Loading profiles reads the profile list, each keyword's keys and the newest results at different moments, sometimes on different connections. If another program commits to the data file during a load, the window can pair keywords with keys or results from another state of the file. A read that fails, because the file is damaged or held by another program, is passed over quietly, and the keywords it could not read then look as if they were never checked. A load should show the file as it was at a single moment. A failed read should stop the load and be reported once.

Today `loadProfiles` takes the start-up read-ahead and asks it for the list rows. If that fails or times out, it drops the read-ahead and calls `keyProjectsInDb()` and `keywordsInDb()` on the store's own connection, with no transaction around them. `startResultsPrefetch` then builds each keyword's keys through the store, again outside any one transaction. It keeps the start-up reading only when `sameKeywords` agrees; otherwise it starts a fresh thread reading. So the lists, the keys and the result rows can each come from a different snapshot. A commit by another program between those reads mixes states in the window.

Failures are the second problem. When the prefetch could not read, `takePrefetchedResults` reads that keyword through `loadResultsOf` on the store, and nothing records whether that read failed either. A damaged or locked file turns into empty keywords that look unchecked, and the user is never told.

My plan is to make one reading the source of everything a load shows. A new `readListsAndResults` takes the start-up read-ahead if there is one, or starts a new one from `keywordListOrder()`. It takes the list rows from it, so lists, keys and rows share one read transaction. If no thread can list in time, `NewestResultPrefetch::readNow` does the same reading on the store's connection, still in one transaction. That means the prefetch needs `readNow` and a `readOn` that opens a `ReadTransaction` and reports failure codes. I considered keeping the `sameKeywords` comparison and the store fallback, but that reads keys at a second moment, which is the very mismatch I want to remove.

The staleness check needs care. `hasCurrentPrefetch` compares `changeCount()`. Since a reading now deliberately shows one moment of the file, probably only the program's own stores should invalidate it; other programs' commits wait for the next load. So the check moves to `ownChangeCount()`. A stale prefetch met mid-load calls `restartResults`, so every keyword is read again from one new reading instead of mixing rows from two moments. The slower paths also need single snapshots. `loadedKeywordKeys`, `reloadProfile` and `adoptStoredProfile` each get a `ReadTransaction`.

For failures, `noteReadFailure` keeps the first SQLite code and emits `dataFileUnreadable` once. `loadResultsSlice` stops while one is recorded. When the prefetch reports a failure for a keyword it knows, `readAgainAfterFailure` retries once on the store's connection with the same keywords, starting over from the first keyword. A second failure, or a failure where the reading met damage, ends the load instead. Store-side reads in `loadResultsOf` and `showStoredResultOf` pass `takeReadFailure()` on too. One edge case: with zero keywords, `m_resultsLoaded` must not become true when listing itself failed, or `resultsReady` would announce a load that never read the file. `startResultsPrefetch` loses its argument, and `restartFromFirstKeyword` is split out of `restartResults` so the retry can reset the position without emitting anything. The header gains `readFailure()` and the signal, and the store has to provide `ownChangeCount`, `takeReadFailure` and `keywordListOrder`.

Tests should cover these cases. A commit from a second connection between the start of the reading and the taking of results must not appear in either the lists or the results. A change the program makes itself must restart the results. A transient prefetch failure should be retried once and the load should finish. A damaged file, or a second failure, should end the load with `readFailure()` set and exactly one `dataFileUnreadable`. An empty, unreadable file must not emit `resultsReady`. `tookStartReadAhead` should be true only when the start-up reading supplied the lists.